When two launches of the app happen at almost the same moment, each one finds nothing listening yet, so both start and the user ends up with two instances. Exactly one launch should become the instance. Any other launch should wait while that instance starts, hand its command line over once it listens, and end. If the instance never answers in time, the other launch should give up rather than start a second copy.

Today the startup path only calls sendToRunningInstance. If no socket answers, the process assumes it is first and carries on to JUCE's main. That leaves a gap between one process deciding it is the instance and its Listener actually listening. A second launch inside that gap also decides it is first. Checking the socket cannot close the gap. I need a per-user lock that is taken before anything listens and held for the life of the process. An flock on a file beside the socket does this, and since the kernel releases it when the process dies, a crashed instance leaves nothing stale behind. The new entry point loops: try to hand over, then try the lock, then sleep briefly until a deadline. When the deadline passes it returns a failed result, and main exits with 1 in that case instead of starting.

The unit test should pin down three things. First, the first claim gets the instance. Second, a claim made while the lock is held and nothing listens fails after a short wait. Third, a claim still waiting when the listener comes up, and any claim after that, hands over, with both command lines received in order. An app-level test should play a half-started instance and check that a real second launch waits, hands over and exits with 0.